The scan dialog and the mail-log edit dialog each keep their own copies of the certificate number, page number and mailed-date field pointers, alongside the shared page-fields struct that already holds them. That gives two names for the same widget, and the copies can drift. The shared struct should be the only way to reach these fields, for the dialogs, their tab order and signal wiring, and the tests.

Right now TfrmScan's constructor calls PageFields::addTo on the form and then copies page.edCertNo, page.edPageNo and page.edMailed into members edCertNo, edPageNo and edMailed. It uses those members for the setTabOrder chain and for the textChanged connection that writes the length of the certificate number into edCount. TfrmMailLogEdit makes the same three copies. Nothing needs separate pointers: they always point at the same widgets as page, so they only add names to keep in sync. I'll drop the three members from TfrmScan's header, leaving a short comment on page that names the fields it holds. I'll also drop the copies in TfrmMailLogEdit, and its header probably declares the same members, which need to go too. The tab order and the edCount connection then read through page, so behaviour stays the same.

The tests reach into the dialogs by these names: the scan-command test checks cert, page and mailed date, the edit test walks records and sets fields, and the scan dialog test checks that edCount shows the length. All of them must switch to scan.page.*, edit.page.* and dialog.page.*. They should still pass unchanged in what they assert, which confirms the wiring behaves as before. Any other user of the old member names still needs a look.